The application does not build against Qt 6, because it still relies on QRegExp and QRegExpValidator, and Qt 6 has dropped both. The prime table's min/max fields and the main window's digit fields should keep their input restrictions under Qt 5 and Qt 6 alike.

PrimeTable's constructor builds one QRegExpValidator from the pattern "[1-9][0-9]{0,14}" and shares it between ui.min and ui.max. MainWindow does the same with "\\d{1,15}" for pollardRho and primeNumber. Both files include QRegExp headers, so the Qt 6 build fails. I could put an #if QT_VERSION guard at each call site. That would duplicate the branch everywhere. Instead I'll write one helper, newPatternValidator(pattern, parent), in a small header. It returns QRegExpValidator on Qt 5 and QRegularExpressionValidator on Qt 6. Callers then include only that header and drop the QRegExp includes.

The patterns have no anchors, so I need to check that QRegularExpressionValidator treats them as matching the whole input, the way QRegExpValidator does. Otherwise a longer string would be accepted. The validator must keep `this` as its parent and stay shared between the two fields.

The main-window test casts the validator to a concrete type, so it needs a version branch. That branch should pin down the concrete validator type and the pattern string. The Qt 6 port also breaks two other tests: font weight values have changed, and the local 8-bit encoding is now UTF-8. Both need adjusting as well.